Beat events sometimes carry the wrong input frame. When a beat is reported outside the per-frame loop, for example at a lead change, its frame comes from a stale ring slot. Near start-up, a detector delay that reaches before the first analysis step can produce a negative sample, which indexes the step ring with a negative value. Every beat event should map its heart-rate sample to the correct input frame, whenever it is reported and however early the sample is.

Today reportBeatEvent treats b.analysisSteps as the step being processed, because _do_preprocess writes stepFrame for the current step, calls hrCalc, and only then increments the counter. It computes back = analysisSteps - sample. If back falls in [0, kBeatFrameRing) it reads stepFrame[sample % kBeatFrameRing]. Otherwise it extrapolates from stepFrame[analysisSteps % kBeatFrameRing]. That only holds inside hrCalc. A report from outside the loop, such as at a lead change, sees a counter already one past the last step. So the slot at analysisSteps % kBeatFrameRing holds an entry from a full ring ago, or zero, and both the direct read and the extrapolation use it. Early in a run, a negative sample with small back passes the range test and indexes the array with a negative remainder.

I want one rule that holds everywhere. I will move the increment in _do_preprocess ahead of hrCalc, so analysisSteps always counts finished-or-current steps and the newest valid slot is analysisSteps - 1, both inside and outside the loop. The lookup then reads the ring only when 0 <= sample <= newest and the sample is within kBeatFrameRing of newest. Anything else extrapolates from the nearest slot in the ring at fs/1000 frames per step: newest for later samples, the oldest retained step (never below 0) for earlier ones. Before any step exists, I will use sample times that ratio directly.

Tests should cover these cases:
- a beat reported inside hrCalc maps to its own step's frame
- a report at a lead change uses the last step, not a stale slot
- a negative sample near start-up extrapolates without touching a negative index
- a sample older than the ring extrapolates from the oldest retained step
- a report before any analysis step uses the plain ratio